The settings reader still writes the output folders (CarDir, KakDir, HanDir, StkDir, ShtDir), the list and daily printers, and the user name into process-wide globals. The rest of the application is moving these per-run values into a session object that screens and tests can own and reset. Reading the INI should fill that session instead, so each test or run starts clean and the values no longer leak between them through shared state. The INI keys and the return behaviour stay as they are.

Right now readSettings takes only the Dialogs, opens the INI at gIniPath, and in the "tarvolin" section assigns gCarDir, gKakDir, gHanDir, gStkDir and gShtDir one by one. In "Zenpan" it sets gLPrinter, gDPrinter and gUserName. The database connection fields (gDbSchema and its neighbours) also go to globals. Elsewhere, OutputFolders::fromGlobals and the direct uses of these globals are being retired in favour of a Session that holds the same data, and the test fixtures already call session.setFolderSettings, setUserName, setListPrinter and setIniPath.

So I give readSettings a Session& parameter ahead of the dialogs. I build an OutputFolders from the five keys and hand it over in one setFolderSettings call, because that is how the fixtures set folders. Setting them one field at a time would need a get–modify–set round trip like the test helper uses. The printers and user name go through the matching setters. I leave the database fields and gIniPath alone for now. Whether gIniPath should come from the session as well still needs a look, since tests now set the ini path on the session. Every caller of readSettings has to pass its session, so I need to find and update them.

Missing keys still read back as empty strings, and the login check reports empty folders as unset. A test should write an INI with known CarDir…ShtDir, L_PRINTER, D_PRINTER and USER_NM values, call readSettings, and check that the session reports exactly those values and the function still returns false.